The advert panel plays animated images by taking every decoded frame at its native size and rescaling it with smooth filtering. That work is repeated on every frame of every loop. A large animation in a small panel therefore burns CPU for as long as it plays. Frames should arrive at the panel's size already and be reused across loops. The picture must still fit the panel with its aspect ratio kept, including after the panel is resized, and static images should keep working as before.

Right now setMovie reads the file into a QBuffer owned by the QMovie. On each frameChanged, and on resize, showFrame takes currentPixmap and calls scaled(size(), KeepAspectRatio, SmoothTransformation). So every frame is decoded at full resolution and then smooth-scaled, every loop, and the movie has no cache. The better approach is to let QMovie decode straight to the target size through setScaledSize, and turn on CacheAll so later loops come from memory. setScaledSize takes an exact size, not an aspect rule, so I need the native dimensions first. I plan to read the bytes once, probe them with a QImageReader on a separate QBuffer to get nativeSize_, and give the same bytes to the movie's buffer. From that I can compute nativeSize_.scaled(size(), KeepAspectRatio) in a fitMovie helper, called from setMovie and from resizeEvent. That helper needs a new nativeSize_ member and a declaration in the header.

A few edge cases. The reader may fail to report a size, and the panel may be empty before it is shown. fitMovie skips both cases, and showFrame keeps a fallback: it computes the fitted size from the frame's own dimensions and scales only when they differ. That covers frames decoded before a resize, and frames cached at an old size. The cache does not discard frames decoded at the old size when the panel is resized, so the fallback matters there. It no longer needs KeepAspectRatio, because the target is already aspect-fitted.

A test should check several things. After load and after a resize, the pixmap size equals native scaled-to-fit. A frame already at that size is shown unscaled. Looping with CacheAll still emits frames and sets animated_.